The printing helpers (slip, declaration after export, certificate) only report whether the viewer opened. The declaration editor hands its slips toolbar to the report window and has to get it back when that window closes. Today it has no handle on the window the helper opened, so it cannot react to that close. I want each helper to give the caller the viewer it has just shown, or nothing when it fails. The user should still be told why it failed, under the same titles as now.

Right now `ImprimirBoleta`, `ImprimirDJ` and `ImprimirComprobante` each return a bool. Each one gets the viewer through `Ventanas::Instancia<frmReportes>(false)` and runs one entry on it (`BolDep`, `DJ` or `recibo`). On failure it shows `UltimoError()` in a critical message under its own title. On success it calls `Ventanas::Mostrar`. So the same four steps are written three times. The only things that differ are the entry call and the title. The slip helper also has an earlier step: if reading the slip from the database fails, it reports the database error and never touches the viewer.

Callers need the window so they can connect to `Descargado`, which closing the viewer emits. So each helper will return `frmReportes*`, with nullptr wherever it now returns false. The shared part moves into a private static `Abrir`. It takes a `std::function<bool(frmReportes*)>` and the title, and each helper passes a lambda for its entry. The lambdas can capture by reference because `Abrir` calls them straight away. I prefer this to returning the bool and having callers ask `Ventanas` for the instance afterwards. That would split the "shown" state from the pointer, and callers could connect to a window that failed to load. The slip helper keeps its database read before `Abrir`, so its early failure still returns nullptr without loading the viewer.

One edge case: `Instancia` probably hands back a reused window. A caller that connects on every print could then pile up connections, so the editor's connection needs a look, for example using a unique connection. The header comments need updating to describe the new return value and the signal. Tests should check that success returns a shown, non-null viewer whose `Reporte()` holds the document. They should also check that an annulled certificate or a missing slip returns nullptr.